The updater's actions reach shared state through process-wide globals: one update archive, the update directory, a patch-file counter and a success flag. Tests cannot give each case its own archive or directory, and state can leak from one test to the next. Each update's actions should instead carry their own archive, directory and counters, and committing should report success directly.

Today PatchAction::Prepare takes its index from the global patch_counter. It builds temp_patch_path into a fixed char buffer from the global update_dir and extracts through the global update_archive. PhaseReadAhead also starts and stops read-ahead on that global archive. ActionList::Finish sets update_succeeded rather than returning a result. I want a per-update struct, set on each action before Parse, that holds the archive pointer, the update directory as a std::string, os_update and the patch counter. ParseManifest and ExtractManifest then take the context or archive explicitly. OpenCheckedArchive and CheckProduct take an ArchiveExtractor*. Finish returns true when rollback is 0. I thought of keeping the globals and resetting them between tests, but that still hides the dependency.

Edge cases: PhaseReadAhead must skip actions that have no context or archive, and its destructor must only stop read-ahead it actually started. temp_patch_path becomes a string, so "empty" now means empty(), not a first byte of '\0'. The tests in this file drop the update_state include and pass the fixture's context_ and archive_. They should still pin down the parse outcomes, the logged lines and the limit on extracting manifest items. Callers of Finish probably need a look as well.